The calculators keep their own way of getting a note window ready: scaled, all text at 12 points times the font scale, caret at the top. The display code's note showing does the same work again. I want one shared way to ready a note without also showing it, so the two cannot drift apart.

Today the display header declares only ShowNote. It scales the window, which loads it. It then selects the whole note, sets SelFontSize to `points` times displayState().FontScale, puts the caret back at the top and shows the window modally. The calculators have their own PrepareNote, which does the same scaling and font setup hard-wired to 12 points. The IRA withdrawal window calls it and then shows the note modally itself.

I'll split ShowNote into two parts. PrepareNote does the scaling and selection work and takes `points`. ShowNote calls it and then Show(vbModal). I'm not turning ShowNote into a flag-driven function, because a separate PrepareNote reads more plainly. Its header comment needs to say that scaling loads the window. The calculators' PrepareNote then goes away. The IRA window's showNote turns into ShowNote(note, note.NoteText, 12), and it needs the display_scaling include. Other callers of the old calculators' PrepareNote still need a look. A test should check that a prepared note has the scaled font across its text, a caret at position 0 with nothing selected, and is not shown.